The UDP and pseudo-terminal test servers can still chop a device's reply into small pieces: tiny datagrams over UDP, or short bursts over the pty with a short pause after each write. This made sense while the link tests ran the emulator's faults (dropped, corrupted, split and silent replies) themselves. Those faults are now covered end to end elsewhere, and the link tests keep only the retry-budget cases. The servers should send each reply whole, in one datagram or one write, so the helpers stay simple and the link tests stay focused and deterministic.

Today UdpTestServer and PtyTestServer both take a splitPiece in their constructors. In Run, each one works out a piece size from it: the whole reply when splitPiece is not positive, otherwise splitPiece bytes. It then loops over the reply, sending each slice with sendto or write. The pty path also sleeps 3 ms after each write when splitting. The only callers that pass a non-zero split were the "3-byte bursts" and "2-byte datagrams" rows in the serial and net FaultyDevices tables. Those tables are turning into RetryBudget tests and keep only the run-of-failures cases, so nothing needs splitting any more.

I am removing the knob outright instead of leaving it as an unused default. Keeping it would mean an extra member, a loop and a sleep that no test exercises. So I drop the parameter and the m_splitPiece member from both classes. Both constructors become explicit now that they take a single argument, and the header comment on UdpTestServer needs to say that each reply goes out in one datagram. In Run I send the whole reply in a single sendto or write, guarded by a non-empty check. That keeps the current behaviour for an empty reply: the old loop never ran, so a silent device sent nothing, and it still must send nothing rather than an empty datagram. The std::min, chrono and thread includes may become unused, so they need a look.

Every caller has to drop its second argument; the two RetryBudget tests already do. The remaining cases should still pin down the exact writes of one frame and whether a transport failure is posted. One thing to confirm is that small-datagram handling is not lost: CNetPort now asks for a larger receive buffer, and the end-to-end emulator tests are probably the ones that cover split replies from here on.